Reading a single order line of a table, by its QD_ID and checked against hall and table, is written out again in several places: the return flow, the current-line reader and the line transfer. Each copy picks its own subset of Q_master_detay columns and fills only some OrderLine fields, so a caller can get a line with fields silently left at their defaults. I want one shared way to read one stored line of a table that fills every field the same way the full table read does, so that all callers see complete and consistent lines.

Right now this file only reads lines in bulk. readLines selects every column of Q_master_detay for a hall and table, ordered by QD_ID, and builds each OrderLine inline inside the loop: QD_ID, recipe code and name, ozellik, adet, bfiyat, total, mal, sip_time, yaz, waiter, sil, department, categori, fatura and Adsno. Elsewhere, single-line reads each write their own query. The current-line reader asks for only ReceteAdi, bfiyat, adet and total. The transfer's readLine asks for those plus mal and sil. The return flow's readLine asks for code, name, categori, department, mal, bfiyat, adet, total and sil. Each fills whatever fields it selected and leaves the rest empty.

The cause is plain duplication with drift. A single-line read is the bulk read narrowed by one more condition, QD_ID = :id, yet every caller rewrote the mapping by hand. Adding a new consumer, or a field that one caller later needs, means editing several selects and hoping they match. The shape of readLines already suggests the fix. I pull the row-to-OrderLine mapping out of the loop into a helper in the anonymous namespace, lineFrom, which takes a positioned Query. readLines then just appends lineFrom(q) for each row. A new public readTableLine(db, hall, table, qdId) runs SELECT * with the id, hall and masa bound, returns std::nullopt when no row comes back, and otherwise returns lineFrom(q). The helper stays internal and the single-line read is placed outside the namespace so other units can call it. Its declaration has to go in the matching header, which probably already declares readTableHeader.

I could have had the single read call readLines and filter by QD_ID. That fetches the whole table to find one row, which is wasteful on every touch. I could also keep narrow column lists per caller, but that is exactly the drift I want gone. SELECT * with the shared mapping costs little for one row.

Edge cases. The hall and table conditions stay in the query, so a QD_ID that has moved to another table reads as gone, just as the callers expect today. The current-line caller passes masano trimmed, as it did before. Previously QD_ID was copied from the argument. Now it comes from the row, and since the WHERE matches on it, the value is the same. Callers now get fields they never used to receive, such as waiter or yaz. That should be harmless, but any code that relied on those fields being empty still needs a look. The three callers collapse to calls of readTableLine. The return flow's local readLine goes away, and I need to check it has no remaining uses.

Tests should pin the following. readTableLine returns every field matching the corresponding entry from readLines for the same row. It returns nullopt for an unknown id, and also for a valid id asked for under the wrong hall or table. readLines keeps its QD_ID order and full contents unchanged.